The fuzz harnesses compare computed log heights bit for bit. When the inputs make the arithmetic produce NaN, the checks fail, because a NaN's sign and payload can differ with operand order. The checks should treat any NaN as matching any other NaN, while non-NaN values still match exactly.

Today the fuzz helper header has `sameBits`, which memcmps the bytes of two doubles. The bucking host and two fuzz targets use it to check that a log's `baseHeight` equals the previous log's `trimTopHeight`, and that stump and first-log heights equal `stumpHeight + stumpTrim`. Those are not bitwise identities once NaN is involved. Fuzzed inputs can be NaN or infinite, and the library and the harness can each compute the same sum with operands in a different order. The result is then two NaNs with different sign or payload bits, and the check reports a false failure.

I'll add `sameValue` next to `sameBits`. It accepts an exact bit match or both values being NaN (hence `<cmath>`). Keeping the bit comparison, rather than using `==`, keeps 0.0 distinct from -0.0 and stays strict for ordinary values. Only the checks that compare computed sums switch to it. Checks like `stump.baseHeight` against 0.0 stay on `sameBits`. A test should confirm NaNs with different signs match, while -0.0 versus 0.0 still does not.